Views that paint a paragraph get each run of equal mark state only as the full state object, with no stable identifier. So they cannot cache per-state work such as formats, and they redo it for every run. Expose the runs with their state ids so renderers can key caches on them, and keep the existing callback behaving as before.

Today MemoText::forEachRun walks a paragraph's marks and calls f(from, to, m_states[cur]) for consecutive ranges. It covers [0, L) and does nothing for an empty paragraph. The id cur is known inside the loop but is thrown away: the callback only ever sees a reference into m_states. A view that wants to cache something per state, such as a text format built from a THighlightState, would have to compare or hash whole state objects. What it needs is the uint32_t id, which already indexes m_states and which state(id) resolves.

I'll move the walk into a new forEachRunId that hands f(from, to, id). Then forEachRun becomes a thin wrapper that maps the id through m_states. This way the run-splitting logic stays in one place instead of being copied, and callers of forEachRun see no difference. The edge cases carry over unchanged: nothing is emitted when L == 0, marks at or past L stop the walk, and a zero-width run is skipped when at equals from. A test should check that both variants yield identical ranges, and that state(id) equals the state forEachRun passes.